The test fault proxy has a special mode for the "StartTLS handshake never answered" case. In that mode it fakes the server's StartTLS success itself by picking the request out of raw client bytes, and then goes silent. This is brittle, and it tests against an answer the real server never gave. The same situation can be produced with the general stall fault, since the server's first message answers StartTLS. I want that special mode gone, the proxy simpler, and the StartTLS timeout case still covered. The case should be driven by the real server's answer.

Today `FaultProxy` has a `kStallTls` fault. On each chunk it reads from the client, it searches the raw bytes for the StartTLS OID `kStartTls`. When it finds it, it builds a success ExtendedResponse with `extended_response`, taking the message id from `message.substr(4, message[3])`. It sends that to the client, sets `stalled`, and forwards nothing more. `extended_response` is also used for the notice of disconnection under `kNotice`, called with id `{'\0'}`, result 52 and the 20036 OID.

That interception assumes a lot. The whole request has to arrive in one `recv` chunk. The SEQUENCE length has to be in short form, so the id starts at byte 4. The OID has to appear as a plain substring. The client also never sees the real server's StartTLS response, only a copy made by the proxy. None of this is needed. The plan's model is already "the server's first message answers the bind", and with StartTLS the first thing the server answers is the StartTLS request. `kStall` with `messages` set to 1 relays that one real answer and then passes nothing in either direction. The client therefore starts its TLS handshake and gets no reply, which is exactly the case the test wants to hit.

So I am dropping `kStallTls` and `kStartTls`, and the client-side branch goes back to a plain relay guarded by `!stalled`. With the generic helper left with only one caller, I am folding it into `notice_of_disconnection()`. It hard-codes message id 0, result byte 0x34 (52, unavailable) and the 20036 OID, so its bytes stay the same as what `kNotice` sent before. I am also rewording the `FaultPlan` comment so it says the first server message answers the bind or StartTLS, and that a stall after it stalls the handshake. I prefer this to keeping a narrower interception with better BER parsing: it adds no parsing code and uses only behaviour the proxy already has.

I still need to check a few things. The test harness's server has to answer StartTLS on a `kProxy` connection before anything else, or `messages` set to 1 would count the wrong message; that probably holds, but it needs a look. Once stalled, the client's ClientHello is simply dropped and not relayed, which is what produces the TLS timeout and not some other error. Any other user of `Fault::kStallTls` will stop compiling; the end-to-end table entry moves to `{Fault::kStall, 1}`, and I will look for anything else that names it.

The test that matters is the existing "StartTLS handshake never answered" row. With `COMM_DIR_SECURITY_STARTTLS` and the stall after one message, it should still give `kTlsTimeout` within its 400 ms margin. The `kNotice` case should keep giving its code, which shows that the rewritten notice still encodes correctly.